Several wizard test files each keep their own copies of the New Project wizard's step names, the "ready to create your timetables" question, and small helpers for clicking Next, Back and Cancel. These copies drift and clutter every test. The tests should share one definition of the steps, the closing question and the button clicks, so that a renamed step or button is fixed in one place.

Right now the wizard test helper header has a WizardActions namespace with Click, Close and FillTemplate. Between them, the test files that drive the New Project wizard keep their own copies of kWelcome, kDays, kHours, kComplete, the custom-days and custom-hours names, kReady, and local Next, Back and Cancel wrappers around Click("cmdNext") and the like. I'll add ClickNext, ClickBack and ClickCancel to WizardActions. I'll put the step names and kReady in a separate NewProjectSteps namespace as inline const QStrings, so each translation unit can include them without ODR trouble. I'm using longer names instead of Next, Back and Cancel because the Create Timetable wizard test already has its own Next, Back and Cancel helpers that take a WizardStep. Generic names would clash once WizardActions is pulled in with using.

That test also defines its own kWelcome and kComplete, so it needs kCreate-prefixed names to stay unambiguous if NewProjectSteps is ever in scope. Each New Project test drops its local copies and adds using namespace NewProjectSteps. One of them also calls its case struct StepOrderCase instead of OrderCase. Nothing about behaviour changes, so the existing step-order and window tests are the check: they should still pass unchanged against the shared definitions.